The data guard and its wait lack test coverage for two behaviours that matter to hosts. A data call that reaches an instance that is unloaded but still busy with an earlier call must wait until that call finishes, then be refused with -1 without reaching the data event. On Windows, the wait must keep dispatching the calling thread's pending messages so a host's window does not freeze. The "ends at once" wait tests should also give up after a while rather than possibly hanging forever, and parameterized cases should show readable names in the test list.

The existing DataGuard tests check that commands are still taken after an unload and that a second data call is not held back while the first runs. Nothing pins down the harder mix: the instance is unloaded, but a call that passed the guard before the unload is still inside it. In that state a new ProcessData must neither run alongside the old call nor go ahead as if the instance were live. It should wait for the busy flag to clear, then see the unloaded state and refuse. I want a test that proves both halves, the waiting and the refusal.

To set up that state without racing real threads, I load and unload a handle, take its TkvoPlugin through InstanceOf and set FBusy to true by hand, as if the earlier call were still running. Then I start ProcessData with a TYPE of 32 on another thread through std::async. I expect the future to still be pending after 150 ms, which shows it is held back. After I clear FBusy, it should finish within a generous 10 seconds, return -1, and the probe should have counted no OnProcessData. The short wait can only show that the call was held back for that long. It cannot show the wait is unbounded, but that is enough to catch a guard that does not wait at all.

The second gap is WaitWhileFlags on Windows. A host calls in on its UI thread. If the wait only sleeps, posted messages pile up and the host stops responding for the whole wait. The test registers a message-only window with its own window procedure, posts WM_APP + 5 to it, and then waits 150 ms on two flags that stay set. The result must be false, since this is a timeout, and the procedure must have seen the message by the time the wait returns. The timeout path on Windows probably shows a message box, which is what the BoxCloser helper is for. I stop it after the wait and clean up the window and the class so later tests can register again.

The parameterized WaitWhileFlagsAtOnce test currently passes 0, which the old comment calls no limit. The idea was that a wait that did not end at once would never end, and the 10-second wait_for would catch it. The catch is that a hung async task keeps the future's destructor blocked, so a failure turns into a test run that never finishes. With a limit of 60000, a broken wait still fails the 10-second readiness check, and the thread ends on its own later. The test still proves the wait ends at the first check, because 10 seconds is far below the limit.

FlagCase, like the case structs elsewhere in the tests, gets a PrintTo friend that writes its name. Otherwise googletest dumps raw bytes for the parameter when a case fails, which is hard to read.

Edge cases to keep in mind: the held-back call uses a fresh handle that is loaded and unloaded first, so instance creation is not in play; the window class name must be unique in the process; and g_dispatched is reset before posting, so an earlier run cannot make the test pass. If the production wait or guard does not behave this way yet, these tests are the spec it has to meet, and the guard and wait code needs a look against them.